qev-check reports damage but never says what the archive's recovery record can do about it. A user who sees a bad block, a mismatched table or an archive that will not open has no way to know whether the damage can be mended, or whether the recovery record itself is healthy. The check should also report on the recovery record, mark each error as repairable or not, and offer a `--repair` option that mends the archive and then re-checks it. The re-check's summary should state how much was written back. This matters because a user needs to know what can be recovered before acting.

Today checkArchive opens the archive with ArchiveIndex::open from the path and collects findings. Most of them carry only a kind and a text. reportBlocks calls findings.error with the block's file list. checkStructureAgainstRecord reports a damaged integrity record, and each mismatched table or footer, also without any position. When the open fails, the code prints the error and the JSON summary and returns 1. The file is never looked at again. Nothing in this flow knows whether a recovery record exists or what it could rebuild.

To judge each finding as repairable, a finding has to say which bytes it concerns. So I am switching these calls to findings.errorAt with an offset and a size. For a bad block I ask index.locateBlock for the fileOffset and storedLength, falling back to 0 and 0 when it cannot be located. For the integrity record and the structure mismatches I decode the footer from found.footer and take auxSection1, offsetSection, nameSection or treeSection. I match on the part's name for this. For the footer itself the range is the last kFooterSize bytes of the archive. judgeFindings then calls canRebuild on that range when the size is nonzero and the data was scanned. Otherwise it falls back to whether the damage as a whole is repairable, so a zero size still gets a sensible verdict.

The open-failure case is the one that matters most, because a damaged footer or table is exactly what the recovery record exists to fix. Opening through a path loses the file when the index refuses it. I will open the ArchiveFile myself and hand it to ArchiveIndex::create, keeping a raw pointer for later. If the index fails but the file is still there, I run the recovery assessment on it before printing. The printing moves into printOpenFailure, which now prints every finding, not just the last one. Recovery can add its own findings, such as recovery-unreadable or recovery-damaged, and those belong in the output too.

judgeByRecovery calls assessRecovery with scanData set only when errors already exist. When nothing is wrong I skip the cell-by-cell scan of every byte, so a clean check stays cheap. A read failure becomes a recovery-unreadable error. On the normal path it runs after the data check. It is skipped with --list on both paths, because a listing is not a health report. The findings it judges must already be complete when it runs, since it annotates every error.

For --repair I could add a separate repair-then-verify mode inside this function. I prefer to keep checkArchive as the one place that checks. I give it an optional file and a Repaired record and make it callable from outside the anonymous namespace. That way repairArchive can mend the file, then re-check it through the same code, and the summary can show the bytes and ranges written. runCheck sends --repair there and otherwise calls checkArchive with nullptr and an empty Repaired. Report gains recovery and repaired fields, and the header declares checkArchive.

Tests should cover several cases. A block corrupted within the record's capacity should come out "(repairable)". Damage beyond that capacity should come out "(not repairable)". An archive with a corrupted footer should fail to open, yet still report the recovery record and a repairable verdict. A damaged recovery record itself should appear as a recovery-damaged finding. The JSON should carry recoveryRecord, and repairable for each finding. A clean archive should get no scan and no repairable annotations. A --repair run should end with a clean re-check that shows a Repaired line.